The simulated USB head unit behaves too unlike the real chip. Every FTDI call costs the client a round trip to the simulator. A short read simply sleeps inside the simulator for its whole time-out. Replies arrive all at once, never at the pace of a real serial line, so the client's partial-read and time-out handling goes untested. We want the simulated head unit to name itself when the client connects and to push its data as it is produced, optionally at real line speed. It should support an unplug fault, and tests should be able to see purges, resets, bit-mode writes and unplugs.

Right now the server treats every FTDI call as a remote procedure. Each request is a one-byte code plus a four-byte little-endian length and payload, and it gets a status-plus-payload reply. The server tracks `open_` itself, answers List and Open against `description_`, and computes QueueStatus. Read is the worst part. When fewer bytes are queued than the client asked for, it calls `WaitReadable` on the wake pipe for the full time-out, capped at `kLongestReadWaitMs`, and then returns whatever it has. So the client never sees data trickle in, time-outs are kept on the wrong side, and the server thread sits idle during every short read.

The cause is that the chip's receive buffer and its time-outs live in the simulator when they belong to the client. I'm moving them to the client. The socket becomes a symmetric stream of small messages: a type byte and a big-endian 16-bit length, with payloads of at most `kMaxPayload` bytes. On connect the server sends an Identity message carrying `description_`. After that it sends Data messages whenever the head unit has something to say. Open/Close, List, QueueStatus and Read go away entirely, and so do `open_` and `ReceiveAll`. One connection now stands for one plug-in, which is why `usbOpens` is counted per connection. I could have kept request/reply and only delayed the Read replies. But time-outs would still be enforced server-side, and the client would still never see data arrive on its own.

The loop in `ServeConnection` then has to wait for two things at once: input from the client and the next moment data is due. `WaitReadable` becomes `Wait`, built on `ppoll` with a nanosecond time-out, where a negative value means forever. It reports readability separately and returns true on a plain time-out, so `Serve` must now skip wake-ups that aren't readable. Inbound bytes are buffered, and complete frames are handled in a loop. An oversized length still drops the connection.

Pacing is optional through a new `lineRate` constructor argument. At 38,400 baud with ten bits a byte, `lineStart_` and `lineBytes_` track how much the line could have carried. `Deliver` sends only once at least `kDeliveryBytes` bytes are due, or everything when less remains, so the client gets realistic chunks rather than one message per byte. When a write arrives while the queue is empty and the line has run past its schedule, the clock restarts; otherwise idle time would turn into a burst. Without pacing, everything goes out at once. Large sends are split at `kMaxPayload`.

Edge cases I need to cover. Cycle closes the connection, because the chip leaves the bus. The unplug fault, taken from `headUnit_.UnplugNow()`, closes the connection only after the queued replies have drained, so the reply it follows still arrives. A client that stops reading must not hang `Stop`, so I set a 5-second `SO_SNDTIMEO`. Purge checks bit 0 for the receive queue. BitMode records mask and mode only when the payload has exactly two bytes. Unknown message types are ignored. Reset drops the partial request, clears the queue and is counted.

Elsewhere, the client link and the shared protocol header have to be rewritten to match, the protocol needs documenting, and `TSimState` gains the reset, purge, unplug and bit-mode-write fields. Callers of the constructor need the extra argument. Tests should pin down several things: Identity is the first message; Data carries the replies; with pacing, bytes arrive spread over roughly the line time, not instantly; a receive purge empties the queue; bit-mode writes are recorded in order; Cycle ends the connection and counts; the unplug fault delivers its pending reply before closing.